When audio is piped into the dictation tool faster than the speech analyzer can recognize it, for example from a file, the reader keeps reading and converting. Every buffer piles up in memory between the reader and the analyzer, with no upper limit. A long recording can therefore use memory without bound. The reader should get only a few seconds of audio ahead of the analyzer and then wait, so that the rest stays in the pipe. Nothing may be lost or reordered, and the end of input and read errors must still arrive after all the audio.

Today `dictate` creates the reader-to-analyzer stream with a plain `runtime::makeStream<speech::AnalyzerInput>()`, which is unbounded. The detached reader thread runs `readAudio`, which reads in chunks of up to `kReadBytes`, converts them and yields each buffer into `feed`. A yield never waits, so a fast pipe and a slow analyzer pile up converted buffers in the queue. The fix belongs in the stream's capacity. The reader's loop can stay as it is.

The stream now supports a capacity together with a weight function. I give `makeSound(model)` a capacity of `kBacklogSeconds` of frames at the model's sample rate, with each value weighing its buffer's frame length. A frame count is more accurate than a count of values, because converted buffers vary in size. An empty or null buffer weighs at least one frame, so a run of them cannot escape the bound. A heavy buffer has to pass even when it alone exceeds the capacity, or the reader would deadlock. The stream tests cover that behaviour. `dictate` calls `makeSound(*model)`, and the header declares it along with the constant. The header also needs the stream and transcriber includes.

The reader test should pin down two things. First, a slow consumer, sleeping a moment per value, sees the reader at most the backlog, plus the chunk in hand, plus the value being taken ahead. I allow `kBacklogSeconds * 16000 + 2 * kInputFrames`, counting the frames read through a wrapped `ReadFn`. Second, the delivered samples equal those from an unbounded run over the same 30 seconds of speech-like input. I run it twice: once ending cleanly and once with a read error at the end. Either way the finish has to reach the consumer after the audio and the reader thread has to join, so a producer blocked on a full stream must still see the end.